The glove link and the plug-in's serial port each define their own LinkTimings struct with the same report timeout. The glove link also repeats the port open and line-settings sequence, including its error reporting, inline in OpenPort. Timings should come from one shared definition. The receiver-opening steps should be written once so the normal open path and the pairing path report failures the same way.

Right now GloveLink declares its own LinkTimings, with only a reportTimeout of 10000 ms. The plug-in's SerialPort declares another one that also has a gracePeriod. OpenPort calls port_->Open. On failure it prints the open failure and sets IMUError_PortAccessDenied. Then it calls ApplyLineSettings, and on failure it prints the system error and sets IMUError_OperationFailed. Pairing needs the same sequence, with one difference: it has always reported a port held elsewhere as "ERROR_ACCESS_DENIED: Port is already opened...2". Copying the sequence again would let the two paths drift.

My plan is to take LinkTimings from the shared link_timings header with a using-declaration. I will move the open-and-configure step into one member, OpenAndConfigure, which takes a pairing flag, calls link::OpenReceiver and switches on its failure kind. The enclosing namespace's own name is also link, so it becomes glove_link. Otherwise the glove link's own names, such as its PrintOpenFailure, would sit in the same ZEMBRA::link namespace as the shared ones. RateWindows and kStreamBufferLimit then need explicit link:: qualification. The access-denied message applies only when pairing is true and platform::IsAccessDenied holds. Every other open failure still goes through PrintOpenFailure and its permission hint. Tests should cover three things: open failure yields PortAccessDenied, line-settings failure yields OperationFailed, and a successful open still prints "Port Initialized!" before the channel report is read. Other references to the old link namespace probably need updating too.